When an import builds thousands of group or template frames, each frame's init asks the host again for the same captions and hints. Each frame also grabs the focus from the one before it. That makes building many frames slow. Only the last frame should end up focused, and each shared text should be read from the host once per build.

Right now Tframe_gm::init calls p_top->SetFocus() every time, so each frame in add_frames takes the focus from the previous one. It also reads its e_name hint through kq::text, and set_action_texts reads every caption and hint through kq::text too. A batch of N frames therefore makes N focus changes and N host lookups per key, all for identical strings. I'll add a focus parameter to init that defaults to true, so callers that add a single frame keep today's behaviour. add_frame will pass it through, and add_frames will set it only for i == count - 1. Tframe_tm gets the same treatment.

For the text, I'm switching e_name->Hint to frame_text. Inside a scoped text cache that add_frames holds on the stack, it returns a cached copy. Outside one, or for a different api, it falls back to kq::text. I prefer this to a process-wide cache, which could go stale. Tests should check that after a batch only the last frame has focus, that a lone frame added with the default still takes it, and that cached hints equal what kq::text returns.